In the projected view, every time the distortion colouring is refreshed, the per-point distortion measure is recomputed from scratch. That happens when the colour range is adjusted or when the same distortion mode is picked again. The measure is quadratic in the number of points, so on large embeddings these refreshes stall the UI even though nothing that affects the values has changed. I'd like the view to reuse the previous result whenever the embedding, the measure, its parameters and the point positions are all unchanged. It should still recompute correctly whenever any of those do change.

Right now both InitDistortionColorMap and UpdateDistortionColorMap call m_embedding->GetPerPointDistortion(m_distortionTotal, name) directly. That call fills m_distortionTotal and returns the per-point values, which then go to UpdateDistortionRange and the item colouring. Nothing remembers what was computed. A refresh that only changes the colour limits, or a reselection of the current mode, therefore repeats the full O(n²) work. InitDistortionColorMap writes kdeBandWidth and corankK onto the embedding before asking for values, so those are inputs, along with the measure name and the embedding's current positions.

I'll put both call sites behind one private helper, m_distortionValues(name). It keeps a single remembered result: the embedding pointer, name, bandwidth, neighbour count, a positions version, a copy of the values and the total. On a hit it restores m_distortionTotal and returns the stored vector. On a miss it calls GetPerPointDistortion, copies the values in, and records the keys. If the embedding returns null, I clear the record so a failed computation is never mistaken for a valid one. I copy the vector rather than keeping the returned pointer. I can't be sure how long the embedding's buffer stays valid or unchanged, and owning the copy makes the returned pointer stable for the callers. A single last-result slot is enough, because the use case is repeating the same request. A map keyed by mode would add memory for no clear gain.

Comparing positions directly would itself cost time. Instead I keep a counter, m_positionsVersion, and bump it wherever positions may change. UpdateEmbeddingPosition writes modified positions through SetModifiedEmbeddedPosition, so it bumps. SetEmbeddingResult bumps unconditionally, even for the same embedding pointer, because scaling rewrites the positions. Reset clears the record and bumps too, so a stale pointer that happens to match a later embedding cannot produce a false hit. The counter starts at 1, which means a default record holding 0 never matches. Bandwidth is compared as a float with ==. That is fine here because it is the exact value previously stored, not a computed one. I still need to check whether any other path mutates positions or those embedding parameters and would need a bump as well.

The header needs the record struct, the member, the counter and the helper declaration. Callers keep the same flow.

Tests should cover several cases. Calling UpdateDistortionColorMap twice with no intervening change should compute the measure once and give identical values and total. Changing the bandwidth or neighbour count, the measure name, or moving a point via UpdateEmbeddingPosition should force a recompute. So should calling SetEmbeddingResult again with the same embedding, and so should Reset. When the embedding yields no values, a later successful request should still compute rather than reuse anything.